When the server fails a request for a forum's menu, a record-list page, a ranking page or a board page, the screen that asked for it stays stuck waiting for an answer that will never come. It then refuses to ask again. The user can't reload that forum or page without leaving the screen. A failed request should free its screen so the same thing can be asked for again.

Today EndRequestOfCode only releases the wait capture on a failure, and only if the ledger still holds no capture. The views that asked keep their own guards. The board, and probably the record list and ranking views, hold m_bRequestPending. The forum view skips asking again when the selected forum is the current one. A failure reply never reaches any of them, so each stays blocked. The fix is a per-code dispatch on failure: code 72 goes to the forum view, 62 to the record list, 101 and 102 to the ranking view, and 710 to the board. I chose this over teaching the ledger about views, because each view knows its own guard. The record list's first page, 61, ends in its ledger row, so only 62 needs this.

The forum view needs more than a flag. Its m_strForumId has to stay the forum whose menu is shown. I'll split off an m_strAskedForumId for the last forum asked for, so that forgetting a failed ask resets it to the shown forum. That way re-selecting either forum works. On the board, clearing the flag also has to reset m_bAppend, or the next page would be appended. The record list and ranking views need a ClearRequestPending too, and their headers still need a check. Tests should fail each code and check that the same request goes out again.